Today a switch or keyboard user who presses Space while the first-pick hint is up cannot answer it, because only Enter works. Space should answer that hint as Enter does, so a switch that sends nothing but Space can still get past it and play.

The keyboard-only test walks the ring with Tab, picks a sticker with Space, and the first pick raises a hint that the comment says Enter answers. The hint's buttons are our own button class. That class clicks on BM_CLICK and on mouse presses but does nothing with a Space key, so a device limited to Space gets stuck on the hint. Answering the hint in the album code would fix only this one dialog. Making the button itself react to Space fixes every dialog at once. So I give the button a Space-down state. A non-repeat key-down draws it pushed. The key-up after that down clears the state and sends BM_CLICK. Losing the focus clears the state without a click.

The hard case is the Space that picks the sticker and opens the hint. It went down before the button existed, so its release must not click. Held repeats must not click more than once either, and the button's own tests cover both.

In the album test I add a row: "Tab*9 Space Space", with the sticker picked, the hint answered, and the same end state as the Enter row. The existing held-Space row still has to show no drop. The comment above the table also needs to say Enter or Space.